The accessibility tests only check each window the way it looks when it first opens, with two exceptions: the play controls of the DNA complementary exercise and the translation results. Many controls only show later. Examples are the earlier-experiments view in translation, the polymer built in RNA synthesis, the copolymer proportions, and the budget-game controls in the main window, purchasing, inventory, new technique and techniques. Those states are never checked for unnamed controls or for tab reachability. Each such state should be tested as its own case, so an unnamed or unreachable control in it gets reported.

Today `initTestCase` prepares the environment and sets up one research session up front: free-code mode, `ModeTraduccio` on, then `IniciaRecerca`. Every data row of `everyControlHasAName` and `tabReachesEveryControl` is just a window. The test shows it and calls `MostraTot`, which hard-codes two extra steps: clicking `BtDemostracio` on `FDNAComplementari` and `BtTraduir` on `FTraduccio`. So each window is checked in a single state. The state of the research is whatever the last test left behind. The budget game is never entered, so controls that only appear with money or a technique in development are never looked at.

The cause is structural. A window's state is coupled to the window itself, and the research setup is global and set once. Adding more hard-coded branches to `MostraTot` would not help. The bare opening state and the advanced state of the same window can't both be covered, because that function always pushes the window forward. I want the step to be a second data column. That way a window can appear once plain and again at a named step like "resultats" or "revisio". Each row then names itself as window plus step in the test output, and a failure points at the exact state.

Because rows now need different research setups, the setup has to move into the per-row helper. It resets `EstatRecerca` to a fresh `TEstatRecerca`. It picks `JocPressupost` for "joc" and `CodiLliure` otherwise, sets a centre, and calls `IniciaRecerca`. For the game it then grants plenty of money and marks a technique in development, so buying and technique controls are enabled and visible. The main window's menus depend on that state, so I call `FPrincipal->UpdateMenuItems()` after changing it. `initTestCase` shrinks to `Entorn::Prepara`. The two other tests that only did `finestra->show()`, `cellNamesFollowTheCells` and `okIsDefaultAndEscapeCloses`, also go through the helper with an empty step. That gives them a known, reset research state instead of inheriting one.

Some steps need more than a button click. "revisio" needs earlier experiments to look back on. I show `FTraduccio`, click `BtTraduir` twice while hiding it between runs, then turn `ModeTraduccio` off so the window opens in review mode. "polimer" picks a base with `BtA` and then `BtPolimeritzar`. "proporcions" ticks `CBA`, `CBG`, `CBU` and confirms with `BtDAcord`. Some of these are checkboxes, so the click helper looks up a `QAbstractButton` rather than a `QPushButton`. I have to include the headers for `FCopolim`, `FRNASint`'s experiment, and the lab windows `FComprar`, `FInventari`, `FNovaTecnica` and `FTecniques`.

There are edge cases. Resetting `EstatRecerca` per row means an order-dependent leftover from another test can no longer mask or cause failures. But `IniciaRecerca` probably needs a valid centre, hence the fixed value 3, which I should confirm exists. Running translations in "revisio" depends on `ModeTraduccio` being true first, so I set it before that block for every row. The rows that skip translation keep it true, which matches the old global default. Whether windows hold stale results between rows still needs a look. A row that shows a window already advanced by a previous row may not reflect a true opening state.

The tests should pin down two things for every listed state. Each visible or hidden control has an accessible name or visible text. Tab, plus arrows within cells, reaches every control. Failures must be reported under row names like "FTraduccio revisio", so a regression in one state is attributed precisely.